Keeping a text and dropping a file in KeptTexts now fully normalize the host path each time, parsing every name. Most host paths in this file layer are already in normal form, so this work is wasted on a path that runs often. It should get cheaper. The behaviour must not change: a file read under one spelling of its path and written under another, with "." or ".." names or doubled separators, must still lose its kept read.

Today `KeptTexts::keep` stores `host.lexically_normal()` with each kept text, and `dropFile` normalizes its argument the same way before erasing every entry whose host matches. Normalizing is what lets differently spelled paths meet. But most host paths here have no "." or ".." name and no doubled separator, and such a path is already its own normal form. Building a new path for it is waste. I don't want to drop normalization, or normalize only on one side, because then two spellings of one file could fail to compare equal. Instead I'll use a small helper that walks the native string name by name. If every name is plain, it returns the path untouched. Otherwise it falls back to `lexically_normal`, so the result is what normalization would give.

The edge cases have to match `lexically_normal` exactly. An empty name is fine at the start, where the root is, and at the very end, which is a folder path with a trailing separator that normalization keeps. Anywhere else it means a doubled separator, so the path is not plain. A path starting with "//" may carry a root name, so it always goes to full normalization. So does an empty path, to stay on the plain route of the library. The test should read and write through every pair of spellings, plain, ".\", "sub\..\" and "sub\\..\". After each write, reading through either spelling should give the new text.